When a build runs or finishes, the status line below the progress bar names the image file with its full path, for example "Building … ..." or "Wrote … (N pictures).". When the path is long and the window is narrow, the line gets cut at its end, so the file name disappears and the user cannot tell which image was written or failed. The status line should keep the image's file name visible by shortening the path from its start instead. Lines that contain no path, such as the player build's "Building the show for the player ...", should stay as they are.

Today both OnBuildSlideShow and BuildForPlayer call RunBuild with a single status string. RunBuild passes it to window_.SetStatusText, and Report passes report.statusLine the same way. The window stores only statusText_, so the control that draws the line has nothing to tell it which part is the path. If it trims an overlong line, it can only trim blindly, which usually cuts off the tail. The tail is exactly where the file name sits in "Building X ..." and "Wrote X (...)".

I want to keep the status as one finished string rather than splitting it into prefix, path and suffix pieces. So SetStatusText gains a second argument: the substring that may be shortened from its start. It defaults to empty, so other callers keep their meaning. The dialog keeps it as statusShortenable_ beside statusText_ and exposes it. The early return now compares both values, so the same text with a new shortenable part still marks kIdStatusLine changed.

OnBuildSlideShow computes DisplayPath(files.outputPath) once and uses it both inside the running message and as the shortenable part. That keeps the two strings identical, so the drawing code can find the part in the text. RunBuild gets a third parameter for this, and BuildForPlayer passes an empty one because its message holds no path. For the finished state, BuildReport gains imageShown. MakeBuildReport fills it from DisplayPath(imagePath) and uses it in all three status lines, so Report can forward it. Whatever draws the status line still needs a look, to make it use statusShortenable() when the line is too narrow. Tests should check that a report's imageShown appears verbatim in its statusLine for the stopped, failed and written cases. They should also check that the player build leaves the shortenable part empty.